The struct holding a kept picture of the drawing (a whole copy plus patches) is called just `Snapshot`. That name is too general in the `zir` namespace and sits beside restart snapshots and the `RestoreSnapshot` overloads, so it is easy to misread what a given "snapshot" means. Give the type a name that says it is a picture of the drawing, and keep everything behaving the same.

Today `Snapshot` is a struct in `zir` with a nested `Patch`, a `SharedImage whole` and a vector of patches. `SharedSnapshot` aliases a shared pointer to it. `SnapshotOf` and the struct overload of `RestoreSnapshot` take it by pointer, and `RunContext` keeps a weak pointer to the latest one. The word "snapshot" is doing a lot of work. There is the restart snapshot, the image overload of `RestoreSnapshot`, and this struct. The bare type name says nothing about what it captures, so I am renaming it to `DrawingSnapshot`. I am only changing the type name. I keep `SharedSnapshot`, `SnapshotOf` and `RestoreSnapshot` as they are so callers need no edits beyond spelled-out uses of the type. Renaming the functions too would spread the change much wider for little gain.

Every mention has to move together, or the build breaks. That covers the declaration and the alias, both function signatures in the header and source, the `make_shared` call, both uses of `Snapshot::Patch`, and the weak pointer in `RunContext`. The test suite is named `Snapshot`, and it should follow the type and become `DrawingSnapshot`. This is a pure rename, so the existing tests should pass unchanged. They already check exact restore from patches, the fallback to a whole copy when there are many changes or the size differs, and random small drawings.